The saved-search commands (create, list and delete) are still wired to the "not available in this build" stub, so clients cannot keep searches. They should work for real. The record-args test has to stop expecting the stub for create_saved_search and expect real behaviour instead.

Today the record-args test runs a table of well-formed records through the harness. It expects every one of them, create_saved_search included, to come back with "<cmd> is not available in this build". That passes only because the command table maps create_saved_search to `unavailable`. Now the three saved-search commands get real handlers, so create_saved_search with a valid name and an empty filters object will decode its arguments and go on to the handler. The stub error will no longer appear.

I take that case out of the shared loop and check it separately. The harness has no logged-in session, so the built body's next step is probably the session check, and the answer should be "Not authenticated". The test should pin exactly that string. It proves the LeadFilter record decoded and the call got past argument parsing. It should not depend on any database state. The other cases in the table still go to `unavailable` and keep their old expectation.